When one layer takes mouse capture from another, the old holder's lose-capture handler can call release, and that release strips the window's USER capture from the layer that is taking it. Capture handoff should keep the new layer's capture intact, even when the old holder's handler releases.

In CWceUiRealWnd::SetCapture I set m_bCapture, make sure the HWND holds USER capture, remember the current holder in pOld, call pOld->OnLoseCapture(), and only then store pCaptureLayer in m_curCaptureLayer. During that callback m_curCaptureLayer still points at pOld. If the handler calls release, the release path probably sees that the caller is still the current holder, clears the state and calls ::ReleaseCapture, which takes capture off the window that the new layer is about to own. The same happens when pOld and pCaptureLayer are the same layer, because the comment says the old holder is notified even then.

My fix is to null m_curCaptureLayer before notifying. The handler then no longer looks like the holder, and its release should do nothing. I want to keep the notification and its order, not skip it for the same layer. I still need to check that the release path compares against m_curCaptureLayer and does nothing when it is null or does not match. A test should have a layer whose OnLoseCapture releases, hand capture to a second layer, and confirm that ::GetCapture() is still the window and that the second layer is the holder. The self-retake case needs the same check.